Appending a large batch of items to a list model is slower than it has to be. A paste of tens of thousands of recipients into a list that already holds hundreds of thousands spends more time on bookkeeping than the plain work of checking keys needs. Make bulk append cheaper while keeping its behaviour: one insertion per call, and it stops at the first key already taken.

Today `ListModel::appendItems` checks each non-empty key against both `m_keys` and a temporary `QSet` of the batch's keys, inserting into that set as it goes. After the scan it walks the accepted prefix a second time, inserting each key into `m_keys` with its row and pushing the item into `m_items`. So every key is hashed at least three times and stored twice, and the throwaway set allocates nodes of its own. I can do the check and the index update in one step. I look the key up with `m_keys[key]`, compare the map's size before and after, and if it did not grow, the key was already taken, either in the list or earlier in the batch, so I stop there. Otherwise I write the row, `first + accepted`, into the new entry. I reserve `m_keys` up front, and I compute `first` before the loop.

There is a catch: on a break, the keys already placed in `m_keys` belong to the accepted prefix, which is right, because those rows do get inserted. If the scan accepts nothing, nothing was added to the map, since we only break on a key that was already there. Empty keys still skip the index. When the whole batch is accepted and the list is empty, I can move the vector in whole rather than pushing item by item. A test should pin down that a duplicate inside the batch or against the list stops the append at that point, that the returned count and the rows are right, and that later lookups by key find the right row.